Setting a single component of a vector parameter through the checked setter, such as the Y of an object's position, searches the object's description and reads the parameter's min and max settings on every call. Scripts and animation do this every frame, so the cost adds up. Setting one component should be cheap when it is repeated. It must still clamp each component to its own limit on both the minimum and maximum side. It must also pick up new limits as soon as the description set changes, even when a new description replaces a freed one.

Today `CheckByDescription` handles a two-level id whose second level is a vector part and whose value is a real. It fills a thread_local `ParameterId` with the first level and calls `description.GetParameter`. If the settings are `DA_VECTOR` or `DTYPE_VECTOR_OLD`, `ClampComponent` looks up `ELEM_MIN` and `ELEM_MAX` in that container and clamps. All of that runs on every set. `SetParameterChecked` also copies the incoming value into a fresh `ContainerData`, even though it has already read the current value of the same type.

The description registry already remembers looked-up descriptions per thread, stamped with `g_descriptionGeneration`, so I'll use the same pattern for the limits. I'll read a vector parameter's settings once into a small plain struct holding the kind, hasMin/hasMax and the two vectors. `ClampComponent` then takes that struct, and I'll keep it in a per-thread hashed slot table keyed by the resource's address and the parameter level. A description's contents can only be trusted not to change while the set holds it, so the resource gets a shared flag. I'll only take this path for shared resources with no scope, and fall back to the search otherwise. The stamp is taken before the search, and `RememberLimits` drops the result if the generation moved in between.

A freed description's address can be reused, so correctness depends on `Flush` and `AddObject` advancing the generation. I think they do, but that still needs a look. The same goes for where loaded descriptions get marked shared. A missing parameter is remembered with kind 0, so it clamps nothing rather than being searched again. The test should pin down these cases:
- clamping to the maximum and minimum sides of one component
- a different component using its own limit
- new limits after a flush, with a same-sized replacement at the reused address
- no clamping from a description without the parameter